The fake uninstaller used in the medium rehearsal reads "delete KEY" lines from uninstall.do. It hands each key name to the registry as ANSI text. A key named with characters outside the current code page, such as one written by an installer built for another code page, is then never found and never deleted. The rehearsal should be able to exercise products whose uninstall keys carry such names. The instruction file should be read as UTF-8, and each key should be deleted under its true Unicode name whatever the system code page is.

FollowInstructions reads the lines from Instructions(). Except on a hand-off from the first process, it calls RegDeleteKeyA under HKEY_LOCAL_MACHINE for every "delete " line, passing the text after the seven-character prefix. The A entry point reads those bytes in the active ANSI code page. If uninstall.do is written in UTF-8, any non-ASCII byte sequence turns into the wrong characters. Names that the ANSI code page cannot represent at all cannot be expressed at all. The lookup misses and the key survives, so the rehearsal cannot model installers that use another code page.

I'll add a small helper. It converts the key from UTF-8 with MultiByteToWideChar(CP_UTF8), doing a sizing pass first, and then calls RegDeleteKeyW. Passing -1 as the length keeps the terminator in the wide buffer, which is harmless because I pass wide.c_str(). I could have kept the A call and converted to the local code page, but that still loses characters the code page lacks, so the wide API is the only real fix. Pure ASCII names behave exactly as before. If the conversion fails and reports zero length, the helper skips the line quietly, much as a failed delete was ignored before. Converting with flag 0 replaces invalid UTF-8 sequences instead of failing.

The header comment needs to say that uninstall.do is UTF-8 and that keys are named in Unicode. Whatever writes uninstall.do for the rehearsal probably needs checking: it must emit UTF-8 without a BOM, since a BOM would break the "delete " prefix match on the first line. A test should create a key whose name includes characters outside the test machine's ANSI code page. It should list that key in uninstall.do, run the uninstaller both directly and through hand-off, and confirm the key is gone.